Every place that opens a Velnor history file does its own SQLite setup. The page reader opens read-only, sets a busy timeout, and probes for the exchanges table itself. The test helper that builds histories deletes stale files and runs its own copy of the schema. These copies drift from what the real recorder writes, and a reader can disagree with the writer about what counts as a history. I want one shared way to open a history for reading and for writing, and I want every caller to use it.

Today HistoryPages::Open calls sqlite3_open_v2 with READONLY|NOMUTEX and applies kBusyMilliseconds as a busy timeout. It then prepares "SELECT id FROM exchanges LIMIT 1" and maps "no such table: exchanges" to "not a Velnor history". The raw sqlite3* is closed by hand in the destructor. The test builder MadeHistory keeps its own kSchema: application_id, user_version, WAL, and the three tables. A second schema like that can go stale without anyone noticing.

My plan is to have HistoryPages::Open delegate to OpenHistoryForReading(path, reason) and to construct HistoryPages from the SqliteConnection it returns. The connection then owns the handle, so the destructor becomes default. I am not keeping a thinner wrapper around the raw pointer, because the writer side and the new recorder tests use the same opener and connection type. The busy timeout, the table check, and the "not a Velnor history" wording should move into that shared opener. I still need to confirm that it preserves them, since callers probably rely on that message. The HistoryPages constructor and the header's member have to take the connection instead of sqlite3*. Any other uses of db_ in this file probably need .get(), and I need to check them.

For MadeHistory, I will drop kSchema and open with OpenHistoryForWriting, throwing on failure. Then I only insert the bench session row, and the remaining calls use db_.get(). Tests should pin down three things. Opening a non-history, or a file without the table, still fails with a reason. Reading what the writer creates works. The created file carries application_id 0x564C4E52, user_version 1, and auto_vacuum set to incremental.